The trace GIF writer reads a run file by slurping the whole file into memory and then parsing it. That bypasses the size limit and the streaming checks that opening a run file applies. Reading a run file for a GIF should refuse the same files, with the same reasons, as opening one does.

Right now `write_trace_gif` calls `read_text_file` to load the entire file as a string and then hands it to `parse_run_file`. Nothing there checks the file's size against `kMaxRunFileBytes`. A read failure comes back as a plain string error, while a parse failure comes back as a `RunFileError`. Meanwhile `RunOpening` already opens the file, refuses it when it is too large, and feeds it to `RunFileParser` piece by piece. It also re-checks the limit as it reads, because a file can grow after it is opened. So there are two paths that disagree. I could copy the size check into the GIF code, but that would leave two readers drifting apart. A better fix is to pull the opening and piece-reading logic out of `RunOpening` into shared helpers. On top of those I can build a one-shot reader that parses without replaying, and the GIF code then makes a single call with a single error type.

`read_some` needs to keep its behaviour. A read error or exceeding the limit fails with the same messages, and a zero-byte read ends reading. I also need to check that `open_run_file` and any other users of `read_text_file` plus `parse_run_file` stay correct. Tests should pin down three things. An oversized file is refused with the "larger than any run file" reason. A missing file reports the open error. A valid file produces the same steps as before.